The dialog sources don't match the project's automatic formatting. The options dialog, function list, about box, memory window and string-list window have hand-wrapped calls, misaligned continuation lines, stray blank lines and unsorted includes. Running the formatter therefore touches these files, and that noise hides real changes in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the options dialog, the kFlagBoxes table puts each of its five {object name, caption} entries on its own line. The two QPushButton constructions for "Ввести" and "Отмена" break after the icon argument and align the text and `this` under the open parenthesis. The formatter with the project's column limit gives something else. It packs two table entries per line where they fit. For the buttons, it breaks after the `=` and keeps the whole `new QPushButton(...)` expression on one indented continuation line. Because the code is plainly out of step with the configuration, I'll reformat the whole file to the tool's output rather than patch lines by hand. Otherwise the next run would just churn it again.

Nothing semantic may move. The table order must still match the order of the option string, as its comment says. The object names BBtnYes and BBtnEscape, the tooltips and the autoDefault settings must stay the same. The sibling dialogs get the same treatment. That covers the stray blank lines after `namespace {`, include order, the wrapped tool-button calls and the one-line if/else in TFormAbout::changeEvent. The check is that the build still succeeds, existing tests still pass, and a second formatter run produces no further changes. No new test is needed, because behaviour is unchanged.